Since the step decoder started storing each counter's operand-specific handler for a step, DSZ and ISZ steps in a program no longer reliably get their fast-flow classification, so counting loops drop off the fast path. Every DSZ/ISZ form, including the indirect one, should be classified from the instruction it actually is.

BuildFastFlow picks a fast kind for a step by comparing f, the step's decoded function, against handlers such as &O::Dsz, &O::Isz and &O::DszByI. The decoder now probably writes a form-specific handler into that slot for counters, so f often matches neither &O::Dsz nor &O::Isz, and the DszByI comparison only catches one form. As a result, counter steps fall through unclassified. The instruction row, s.pInstr->pfnExec, still names the counter itself, so I key the branch and bDsz on that instead of f, and let the operand kind in s.oOp.eKind choose the variant. Empty or RegI gives DszI/IszI, a valid integer register gives DszFix, and Indirect now gives DszByI inside the same branch rather than through its own f comparison.

The Indirect branch sets DszByI without looking at bDsz, so I still need to check how an indirect ISZ is meant to be handled. I also want to confirm what the decoder puts in pfn for each counter form. Tests should run DSZ and ISZ with no operand, with I, with a fixed register, and with an indirect operand, and check that each gets the expected fast kind. An out-of-range register number should stay unclassified.